When the COPY and REPLACE stages have nothing to do (no phrase in force or it is suspended, nothing held, no tracing), the COPY layer should be able to see that itself and read plain words straight from the space-collapsing layer. Today that test is buried inside the one-line word shortcut and repeated on every word. The words delivered, their case and their positions must not change.

Right now `LineWord` does two jobs. It rejects the shortcut whenever either replacing stage is busy, calling `StagePasses` on `replaceStage` and on `current->replacing`, and it also checks for comments, pushed-back words and trace bits 0x30. Then it builds the word. So the question "do the replacing stages just pass words on?" is only answered inside the word layer, once per word, and the COPY layer cannot act on it. I want a single const predicate, `StagesPass`, that folds the per-stage test (idle, and either no phrases or `replaceSuspended`) together with the 0x10 trace bit. `LineWord` then keeps only the word-layer conditions and checks just 0x20. While I'm here, the scan loop can fill `text` with upper-cased characters as it goes, and when `execState && Has(DIAL_NET)` it copies the characters as written, so the second pass goes away.

The risk is that `LineWord` no longer guards against replacement by itself. Every caller, probably in `StageGet`/`StageSource`, still needs a look to make sure it asks `StagesPass()` first, or a REPLACING phrase would be skipped. Tests should cover: words replaced under an active phrase, words passing through under `replaceSuspended`, each trace bit set separately, case kept under the NET dialect, and a word at `kDovMaxRawWord` length.